In the shot gallery, the replay speed text ("Normal Speed", "½ Speed", and so on) is drawn straight over the 3D scene near the bottom of the screen. Depending on where the camera puts the table, it can land on the cloth, the cushions or the floor and become hard to read. It should stay legible over any background while a shot plays, and show nothing when no shot is playing.

Right now SceneShotGallery::CreateUI adds speedLabel_ as a bare 100×20 text line, anchored bottom-centre 55 above the screen edge, with nothing behind it. Enter clears its text and StartGalleryPlayback sets it from PlaybackViewAt(speed_).label. With no backing, the contrast depends entirely on what the camera shows. The key guide already sits on a plate of its own, so I'll use the same approach: a semi-transparent dark-panel ImageWidget (kSpeedPlateWidth by kSpeedPlateHeight, alpha 0.8) anchored 51 above the bottom. The label becomes a child of the plate, centred horizontally and offset 4 down, which keeps its bottom edge at about 55 as before.

An empty plate with no text would look odd, so one helper, ShowSpeed, sets the text and shows the plate only when the text is non-empty. CreateUI, Enter and playback all go through it. The header needs a forward declaration of gui::ImageWidget, the new member and the helper. It also needs read accessors SpeedPlate and SpeedLabel so the test can check that the plate is hidden before playback, visible at every speed, and that the label's text box lies inside the plate on screen.